Several dialog tests each keep their own copy of a helper that walks the application's top-level widgets to find a window of a given class, one of them as a non-template FindIOWindow. The copies should be merged into one shared lookup in the program-on-sim test support, so tests stop drifting apart.

Today this USB chip test defines FindIOWindow, which loops over QApplication::topLevelWidgets() and returns the first widget that qobject_cast turns into a TfrmIO, or nullptr. Two other test files hold a templated FindWindow<T> with the same loop, each inside an anonymous namespace. The logic is identical in all three, so there is no behavioural reason for the copies. I will put one template in the shared header that the bands test already includes (tests/dialogs/ProgramOnSim.h), next to the Step documentation, and delete the local versions. I prefer the template over keeping a TfrmIO-specific function, because every caller then uses the same name.

At the only call site here, FindIOWindow() becomes FindWindow<TfrmIO>(). The result is the same: the first match or null, and the null check with the StartDone guard stays as it is. Since the shared template is not inside an anonymous namespace, no test may define its own FindWindow anymore, or the calls become ambiguous. I still need to check the other tests for further copies. This is a pure refactor, and the existing tests cover it as long as they still build and pass.